When turning a document into a PDF fails, the messages say too little. A missing LibreOffice is always blamed on "soffice not found", with no hint of how to install it. A folder problem only says a temporary folder could not be made, not which folder. Users need to know what is missing and how to fix it.

Today ConvertToPdf maps each ConversionFailure to a fixed Chinese message. NotInstalled always says soffice could not be found, and NoTemporaryFolder says a temporary folder could not be made. Conversion now goes through a shared office, and ConversionResult carries a new detail field holding the office's own words or what is missing. So the fixed wording can be wrong. The folder is probably now a set converter folder rather than a private temporary one, and the user cannot act on either message.

I will put r.detail into both messages. NotInstalled names what is missing and adds the install command, sudo apt install libreoffice-writer-nogui. NoTemporaryFolder names the conversion folder that could not be written. The other cases keep their messages. If detail comes back empty, the text still reads acceptably, but the producer should fill it. A test should check that the install hint and the missing-program detail appear, like the OpenFile test's check for "apt install libreoffice-writer-nogui".